vorzmq's commands currently move every message in plaintext, and any peer that can reach an endpoint may use it. Users who run vorzmq across hosts want CURVE encryption and, on the bound side, a way to admit only known clients. That should cover serve, request, publish, subscribe, rebroadcast, relay, listen, forward and balance. They also need a `vorzmq keygen` command that creates a certificate pair in a format czmq and pyzmq can read, so keys can be shared with peers. Commands run without these options should behave exactly as they do today.

Today main builds each subcommand from its own options plus add_common_options, which supplies the log level, the examples and the notes. add_proxy_commands does the same for forward and balance. None of them takes a key, so every socket the tool opens is a plain one. The library's CURVE and allow-list support is never reached from the command line. Part of the fix is wiring: each options struct needs a curve member, each run_ function has to load keys and apply them to its sockets, and main has to register the matching options.

I want the options defined once, in a new security header, rather than repeated in every subcommand. That keeps names, checks and help text the same everywhere. Commands split by the side they take. serve, publish and relay bind, so they get the server options: a secret key and an allow directory. request, subscribe and rebroadcast connect, so they get the client options: the server's public key and an optional secret of their own. forward, balance and listen bind on one side and connect on the other. For these a single helper takes two labels saying which side each option applies to. For forward the labels are "the --to endpoint" and "the --from connections". For balance they are "the --listen endpoint" and "the --to connections". For listen they are "the --serve queues" and "the --subscribe connections". Registering these next to the existing options, before add_common_options, keeps the order the help already follows.

keygen is a new subcommand placed just before serve. It writes NAME.key, the public key, with mode 0644, and NAME.key_secret, holding both keys, with mode 0600 from the moment it is created. Both files use czmq's format, so they work alongside czmq and pyzmq. If either file already exists, keygen writes nothing and exits with status 1, so it never overwrites a key. Its examples walk through the whole flow: keygen for a server and a client, serve with --curve-secret and --allow, then request with --curve-server and --curve-secret. That shows users which file goes where.

The two-sided commands have the most edge cases. In listen, --allow makes sense only with at least one --serve, and --curve-server only with at least one --subscribe. A --curve-secret with no queues to serve also needs --curve-server. Each of these combinations should stop with a usage error before anything binds. A subscriber using CURVE must also be able to notice that the server refused it. That probably means non-blocking receives, because the library reports such a refusal only when a receive times out. The proxies drive raw sockets through their own context. There an allow-list has to fail closed: a socket should refuse every peer while no ZAP handler answers.

Leaving out every curve option has to keep today's plaintext behaviour unchanged. Startup notes can say whether CURVE is on, but only where CURVE is actually configured.

Tests should check that each subcommand's help lists the right set of options, and that the two-sided commands name both sides. keygen should create both files with the stated modes and refuse to overwrite either one, with exit status 1 and no files written. The listen usage errors should each be checked. Round trips should cover serve and request with matching keys, a client whose key is missing from the --allow directory being refused, and forward and balance relaying between CURVE peers. One more test should run commands without any curve options and confirm they still work unchanged.